The reverb graph runs its own timer to keep its tail silhouettes moving. Each animated editor component does the same, at its own rate. Those timers keep firing even when the window is hidden. The reverb graph should animate on the editor's shared refresh, ten times a second and only while it shows, so that the editor's redraws stay in step and cost less.

Today ReverbGraph derives from juce::Timer, and its timerCallback advances the jitter random walk and repaints. The delay graph, the crossover repaint manager, the assignment widget, the hexagon panel and the preset bar are all moving onto the editor's common refresh tick, so this graph should do the same. It will derive from zod::gui::RefreshTick::Client and implement tick() instead. The shared tick probably runs faster than the ten per second I want for the wobble, so I keep an int counter and act only on every third tick. That should give the same pace as before. I also update the class comment to say this.

I prefer counting ticks to keeping a private juce::Timer, because a private timer would bring back the separate firing I am removing. I still need to check that the .cpp registers the graph with the tick and unregisters it. Wherever the old code started the timer, the new code should do nothing. A test should pin down that the shapes move on every third tick and not in between.